Pixel buffers are carved from big blocks that are meant to sit on large-page boundaries, but each block gets that alignment by grabbing a whole extra large page and trimming to an aligned start, so every block wastes that page. Other large buffers in the program would benefit from the same large-page placement, but today the only way to get it is buried inside the picture allocator. I want a reusable way to obtain and release large-page-aligned memory without the padding, which falls back to ordinary allocation when a request is too small to justify a large page.

Right now NewBlock builds a Block whose unique_ptr<std::byte[]> holds size plus kLargePage bytes, then runs std::align to find a kLargePage-aligned start inside it and calls System::PreferLargePages on that range. The alignment works, but the extra kLargePage per block is pure overhead, and the logic lives in an anonymous-namespace helper that nothing else can use. The cause is simply that plain array new gives no way to ask for large-page alignment, so the code pads and aligns by hand.

The aligned form of operator new with std::align_val_t asks for the alignment directly, so I plan to expose a pair of functions outside the anonymous namespace: one allocates (aligned new plus PreferLargePages for large requests, plain operator new otherwise), the other releases with the matching form of operator delete. I choose half of kLargePage as the cutoff; below it, a buffer would mostly waste a large page, so ordinary new is the better fit. Large requests round up to whole pages through a shared helper so the allocation size and the range handed to PreferLargePages agree. Block then owns its memory through a constructor and destructor rather than a unique_ptr, with copying deleted so the destructor frees once; NewPixels constructs it with make_shared instead of calling NewBlock.

The main edge case is that the release path picks between aligned and plain delete by re-evaluating the size check, so callers must pass the same byte count they allocated with; otherwise the wrong delete runs. Block moves size to be the first member so it is initialised before start, since start's initialiser reads it. Block sizes are at least kBlock, so blocks always take the large path. The new functions need declarations in the header so other code can call them, and I swap <cstddef> for <new>; std::size_t is still used, so I should confirm it still arrives through another include.

Tests should check that large requests return pointers aligned to kLargePage, that requests just below and at the half-page cutoff take the expected path and free cleanly, and that NewPixels still hands out 64-byte-aligned pixels that keep their block alive after a new block replaces current.